Today any cashier can delete a held bill from the held-bill list after a simple yes/no prompt. A held bill can stand for goods handed over and cash taken. Deleting one should need a supervisor with the settings right to confirm, just as refunds do.

Right now `on_toolButton_2_clicked` in guadanDlg asks the cashier to confirm and then calls `HeldBills::discard` with the row's ID and `operatorSession().name`. Nobody else approves it. That leaves a hole: a bill rung up, served and paid in cash can be made to disappear without a trace. I want the same supervisor box that guards money going back out. After the existing confirmation, `shouquandlg::authorizer(this)` returns the name of whoever approved, and an empty result means cancel. I pass that name into `discard`, which now takes an authoriser. I also switch the operator argument to `loginName`, so the log records who was actually logged in.

The check in the dialog is not enough on its own. `discard` should check the authoriser again inside its transaction, because the right may have been removed at another desk in the meantime. It should also log what the bill contained. The same prompt belongs where a resumed bill is thrown away in AddXiaofeiDlg's reject, or resuming the bill first would get around it. Tests should cover three cases. A cancelled authorisation leaves the `guadan` table unchanged. A blank or default supervisor password is refused. A successful delete writes a log row that names the approver.